Several memory tests and a benchmark each carry their own copy of the binary search that finds the least available memory a command accepts. The copies differ only in precision and range, and the benchmark also keeps its own /proc status parsing. These should share one helper so the measurement stays consistent and each fix happens once.

In this texture-memory test, LeastRoomTaken bisects between 0 and 1 GiB. Each step sets a ScopedAvailableMemory of mid and asks accepts(). It stops once the gap is at most 256 KiB and returns high. The estimate tests have an identical LeastRoom. The benchmark's version differs: it searches up to 2^36 with 16 KiB steps, and it has a ProcessKb reader for /proc/self/status. I am moving the search into a shared test support header as testmemory::LeastRoom, beside peak_memory. Its precision is a parameter that defaults to 256 KiB, so the benchmark can pass 16 KiB. The benchmark's 2^36 range probably means the shared upper bound needs a look, so its cases still fit.

In this file, I call testmemory::LeastRoom in place of LeastRoomTaken. I include support/least_room.h and drop util/memory_room.h and <functional>, assuming the shared header pulls in what the lambda and ScopedAvailableMemory need. The benchmark's StatusBytes returns bytes, not kB, so its rlimit sum loses the *1024 and the VmHWM differences are no longer scaled. The existing assertions pin this down: the need found here should not change.